If the program is killed while an edited suspension sits unsaved in the working copy, and the data logger then starts it with "/TLW", the logger's vehicle silently replaces that work. The start never loads the working copy, so the hand-off has nothing to ask about and the edit is lost without a word. That start should load a working copy that holds unsaved changes, so the hand-off asks "save first?" as every other open does. Yes saves and hands over. Cancel keeps the edit loaded and savable and says the hand-off was not taken. This should work in inches and in metric.

Today, in RunOnceOnlySetUp, a start with LoggerLinkMode nonzero forces SuspensionLoaded to 0 and reloads nothing. The comment explains why: the hand-off brings its own vehicle, and nothing should let a refresh write empty tables over the working copy. The non-logger path does look at the working copy through UsableWorkingCopyThere and offers it back. The logger path ignores what it finds. When the hand-off then opens the logger's vehicle, nothing is loaded and nothing is marked changed, so the replace-and-ask machinery has no reason to ask. An edit that survived only in the working copy, because the program was killed, is then lost.

I don't want to reload every working copy on a logger start. Most are just the last file as it was saved, and loading them would make the hand-off ask a pointless question. The existing logger tests also expect no questions. The right test is the one FinishOpen already applies when it opens the working copy in mode 1: the change mark, overridden when a recorded save finished in the meantime, and treated as changed when there is no mark. I'll lift that expression into a small HoldsUnsavedChanges helper so both places decide the same way. Then I'll add WorkingCopyHoldsUnsavedChanges(path), which reads and parses the file without touching the model. It returns false when the file can't be read or is empty. UsableWorkingCopyThere has to hand back the resolved path it accepted, so it gains an out-parameter. I'll wrap the reload that the normal path does, step 67 through ReplaceSuspension with kOpenWorkingCopy, in a lambda, so the logger branch can call it only when the copy holds unsaved changes. If that reload fails, reloadFailed is set and SuspensionLoaded goes back to 0, which keeps the old guarantee that nothing saves over an unreadable copy.

There are edge cases. A foreign or early working copy has no mark of its own and counts as changed, matching how an open treats it. One whose recorded save finished counts as unchanged. A missing hand-off file makes the start say "Error opening TLW File." and take no hand-off. The reloaded edit must then stay on screen and loaded, so a later save still finds it.

Existing start-up tests that seed the logger start will now trip over a working copy without a mark. They need a working copy that reads as unchanged: the example's bytes plus an "Unchanged" line. That keeps their "asks nothing" behaviour intact.

In this test file I'll split the fixture. EditCar does the editing and keeps the settings files the start reads. EditedCarOnScreen also sets LoggerLinkMode and LoggerLinkFile by hand, as before. A new KillAndStartFromDataLogger first asserts that the working copy holds the typed value. It then replaces the Application, runs it with "/TLW", and ticks the splash timer.

The tests should cover three cases. With Cancel, the start keeps car0's edit in the working copy, the library file stays unchanged, the hand-off-not-taken message appears, the return-to-logger menu is visible, and Save still writes the edit. With Yes, car0 gets the typed value and the logger's car.dod becomes the current file, with metric also seeing the inches notice. With no hand-off file, the error appears and the edit is kept. All three run in both unit systems.